Questions the program asks without a Cancel button should ignore Escape: the box stays open, nothing is done, and the user still has to answer Yes or No. The editor's own questions are already checked for this on a real desktop, but the scheduler's are not. That covers deleting a job or group, deleting a rule in a job's properties, saving a job script that another program changed meanwhile, and cancelling a running job. Two editor questions are also unchecked: saving a file whose bytes the text cannot reproduce, and opening a link of another scheme. A stray Escape must never delete, overwrite or abort anything.

The existing desktop test for the editor's questions already has the pattern I need. A KeysForWindow watches for an X window titled "Larkwheel", sends it Escape and then alt+n, and reports whether both keys landed. If Escape had answered the box, the second key finds nothing, and the check after it shows whether anything was done. I can add the two missing editor questions as more scoped blocks there. One is saving a Latin-1 file after typing into it. The other is calling OpenLink on a file URL with the launcher swapped out so that nothing really opens. Because OpenLink blocks inside its box, I post it with CallAfter.

The scheduler questions need real data in the service, so they get a test of their own. I write jobs, groups and a one-off rule through the program's main database from UiDataContext. For the case where "another program changed the script", I open a second SharedMemSqliteConnection on the channel named by LARKWHEEL_SCHEDULER_INSTANCE. Each question gets its own objects. If one question is wrongly answered Yes, the others still find their data, and the failure points at the right case. Weekly's rule is set a day ahead so it cannot fire while the test runs.

The questions have to be raised the way a user raises them. That means clicking a row in the Jobs list or an item in the job-groups tree and pressing Delete. The window manager may still be placing a window when the first click arrives, so I click again, at most once a second, until the control has focus and the right item alone is selected. The job properties sheet is itself a modal dialog and would block the test. A wxModalDialogHook catches only the CJobProperties sheet. It runs the work on the initialised sheet: switch to the schedule page, select the rule, press its Delete. Then it returns Cancel. Every other dialog is let through, so the rule-delete question still shows on the desktop. This probably needs the properties sheet and schedule page to expose their list and the Delete action, which I still need to look at.

There is a trap in the window title. If the main frame were ever titled exactly "Larkwheel", KeysForWindow would send the keys to it instead of the box. So each case asserts that the frame's title differs. The separate session-copies test relies on the same idea: the main window's name ends in " - Larkwheel" and the box's is just "Larkwheel".

Cancelling a running job is the hardest case. The job must really be executing. I give it a script that loops while a flag file reads "run", and a rule on the whole minute after next. Then I restart the service with its clock moved to five seconds before that minute, and allow up to 120 seconds for the Scheduled Jobs list to show "Executing". After Escape and No the status must still read "Executing". Then the job has to end on its own. I write "stop" to a side file and rename it over the flag, so the script never reads a half-written file. The final status must be "Succeeded", which shows the run was never aborted.

For each case the test pins down that the keys were sent and what the service holds afterwards. The job and the group with its job still exist, and the rule remains both in the sheet's list and in the database. The other program's script is not overwritten and the editor stays modified. The Latin-1 file keeps its bytes, and no link is launched.